When a player loses on time, the board is disabled and the keyboard focus moves to another control. Starting a new game re-enables the board, but it stays without focus, so the arrow keys no longer move the cursor. The board should have the keys again for the next game, as a keyboard player expects.

Today Flagged disables the board so no more moves can be made by click. Qt moves the focus off a disabled widget, probably to the next control in the window. When SetMinutes or PositionMoved later calls board_->setEnabled(true), the focus does not come back, so the player's key presses go elsewhere. Simply calling setFocus on every re-enable would be wrong: it would take focus from a control the player really chose. So I record, at the moment the flag falls, whether the board was the window's focus widget. The shared re-enable step gives focus back only if the board was disabled and had focus then, and it clears that record so it applies only once. Both re-enable sites have to go through this step.

The test uses a fake time source and two-player mode and starts the clock. After f5 it lets 61 s pass and ticks, then checks that the board has lost focus. After New1 it checks that focus has returned and that Key_Down moves the cursor to d3. That shows the keys really reach the board.